The review program (晨星复习) has no window icon of its own, and its desktop name is not tied to its menu entry, so the window and taskbar don't show its picture. It needs its own icon and menu entry, installed like the dictionary's, so both programs look right.

At present the code that loads a build-time picture sits in an anonymous namespace in the dictionary's icon code. It opens :/pictures/<size>x<size>/apps/<name>.argb and hands back a null pixmap unless the resource is valid, uncompressed and exactly size·size·4 bytes long. programIcon and toolbarPicture both build on it. The review program's main needs the same 16, 32 and 48 pixel icon for "chenxing-review", but it cannot reach a helper that is private to another file. I would rather not copy the loader into it, so I'm moving drawnPicture, plus a new drawnIcon, into the shared content UI header next to setupFixedWindow. Forward-declaring QIcon and QPixmap keeps that header light.

After the move, programIcon becomes a call to content::drawnIcon and toolbarPicture calls content::drawnPicture. The review program's main sets its desktop file name to "chenxing-review" so it matches the menu entry, and it sets the application window icon. A missing size simply adds nothing to the icon, the same as before. The install test should run over both programs. For each one it should check the desktop entry's Name, Exec and Icon, the metainfo under its app id, and the installed binary.